The till's rules about payment types are repeated across several screens, each written a little differently. The main form decides on its own whether the card button applies (a card type that is present and enabled). The customers screen builds its "paid by" list by hand: Cash first, then the other enabled types except Account. The payment types window skips Account in its own loop and checks new names against a fresh database read. These copies can drift apart, and then screens would disagree about what the till takes. The rules should live in one place, and what users see should stay the same.

Today `readPaymentTypes` sets `m_cardTaken` with an inline `std::any_of` that looks for a type whose code is `kCardTender` and which is enabled. The customers screen puts Cash first and then adds every enabled type that is neither Cash nor Account. `PaymentTypesWindow::load` lists every type except Account. `ButtonAddClick` reads the table again and compares the new name, ignoring case, against each code and caption. Each screen carries its own copy of what the till offers, so a change in one place, such as a new tender that should be hidden, would have to be found and repeated everywhere.

I'll move these rules into one shared tender-types module and have each screen ask it. The main form then only asks whether the types read include an enabled card tender. I keep the rules as plain functions over a vector of `TenderType` rather than methods on `TenderTypesTable`. That way they can be tested without a database connection, and `PaymentWindow` no longer depends on the store header. It takes codes in order, and its caller probably has to build them from the offered list, so that call site still needs a look. `PaymentTypesWindow` keeps the full list it read, Account included, in a new member. The add-name check then uses that list instead of a second read. Because `load` runs before any add, the cached list should stay current. I should confirm it reloads after an add.

In the same file, the four sell-button connections are identical apart from the button and the member handler. I'll drive them from a small table of pairs and loop over it, keeping the `focusList` call after each guarded handler. The order of connection does not change behaviour, because each button gets exactly one slot.

Edge cases: if the table read fails, the optional is empty and `m_cardTaken` must stay false, so I keep the `types &&` guard. A disabled card row must not count. Cash must come first in the offered list even when the table lists it later or not at all. Name checks must still ignore case and match both codes and captions. Tests should pin down each of these on plain vectors: Account never offered, disabled types dropped, Cash first, and the card check false on an empty or disabled list.